Every program pays at start-up for mapping and binding ICU's internationalisation library, even if it never formats a date or runs a regular expression. That library should be opened only on the first call that needs it, the same way ODBC and libcrypto already are, so startup stays cheap.

The header already describes the on-demand scheme. ODBC and libcrypto are not linked. Instead, odbc.cpp and crypto.cpp define the few functions of theirs the runtime calls, and each one opens its library and looks up its own address through loaded_function on its first call. The header declares odbc_library() and crypto_library(). ICU's i18n library is still linked directly. Its regex code is reached through the C++ classes RegexPattern and RegexMatcher, and those cannot be resolved one symbol at a time. So the callers in adir, PRIVATE and the regex text functions first need to move to the C API (uregex_*), probably through a small wrapper with compile_regex and a Regex handle. That gives a flat set of functions that an icu_i18n.cpp can define lazily.

In this header I extend the comment to cover ICU's i18n library and date formats, and I declare icu_i18n_library() next to the other two. The link line probably has to drop the i18n library, and that still needs a look. A test should check that pattern compile errors still raise 9007 (11 in adir), and that replace and tail appending give the same results as before.